The ParameterLists helpers for filling the coil, pulse-type, phase and orientation combo boxes still carry Spanish names, so call sites mix languages with the rest of the English codebase. Give them English names so the code reads consistently and is easier to maintain.

Today IntroEstimulo::cargaParametros fills CBobina, CPulso, CFase and COrientacion through ParameterLists::llena, with the item lists coming from bobinas(), pulsos(), fases() and orientaciones(). The same calls appear in the review, accumulated-results and phosphene-map windows. The command-line filter code also uses the Cualquiera sentinel and the Item field texto. This is a pure rename. The lists themselves, the order of entries, and the "any" captions passed in stay the same. That includes the untranslated "- Cualquiera" caption in FAcumulados, which I leave alone here.

I'm renaming the ParameterLists API in one go, not adding English aliases next to the old names. Aliases would leave both spellings in use. That means every caller has to move to the new names at once: fill, coils, pulseTypes, phases, orientations, Any and caption. I should also grep for any other users of the old names, such as tests or other windows. If it still compiles and the existing behaviour tests pass, that is enough, because the contents and codes of each list do not change.